Extracting an archive does extra file-system work for every member: one lookup to see whether the output file already exists, and another pass to create the member's folders even when the previous member was in the same folder. Extraction should create new files and replace existing ones as it does now, with fewer calls per member.

Right now process_entry calls plat_exists on out_name for every member in 'x' mode. It passes the result as existed into unpack_member, which then calls plat_create(name, !existed), so a new file is opened exclusively and an existing one is replaced. That is two calls where one usually does. The lookup also goes stale if something creates the file between the check and the create. I will try the exclusive create first. Only when it fails with plat_errno equal to EEXIST will I retry with plat_create(name, false). Any other error still goes to the existing badcreat report. That lets me drop the existed parameter from unpack_member, its header comment and the call site. I also need cerrno for EEXIST.

make_member_folders currently calls util_mkpath for each member whose name has a folder. Members of one folder usually come in a row, so I will keep the last folder made in stuff.made_folder and skip when the new folder matches it. The copied folder will now keep its final separator. I will record it only when util_mkpath returns 0, so a failure is retried on the next member. stuff_main clears it each run. Tests should cover four cases: a fresh file, a file that gets overwritten, several members sharing a folder, and a nested folder that differs only in depth.